Fixed-column real fields with implied decimals always go through the slower general number reader, even when they are short plain decimals that can be converted exactly and cheaply. These fields should take the same exact fast route as plain decimals elsewhere, with bit-identical results.

Today readShortDecimal in this file owns the exact short route. It gathers up to MAX_SHORT_DIGITS digits into an integer mantissa, counts the decimals, and divides by an entry of EXACT_POWERS_OF_TEN. Both operands are exact doubles, so the one correctly rounded division matches the general reader. readRealField in the fields code does not use this route. It rebuilds the field as text and always hands it to the general path, so common short fields pay the full cost. I want a single routine for the exact step, placed next to the table in the fields code and shared by both callers, rather than a second copy of the table and the division.

Sharing it needs stricter checks. readRealField supplies the caller's implied decimals when the field has no point, and that count is not bounded by the digit count. The routine must therefore refuse a digit count above MAX_SHORT_DIGITS and any decimals outside the table, and leave those to the general reader. MAX_SHORT_DIGITS probably moves to a shared header. In readRealField I accumulate the mantissa, digits and digits after the point while scanning. I take the fast route only when the scan reaches the end of the field, so an exponent part still goes the general way. A point in the field overrides the implied decimals. A test should compare readRealField bit for bit against from_chars given the digits with an exponent of minus the implied decimals, over random fields and several decimal counts.